The autostart entry in the Run key stores the monitor's path as given. Forward slashes are not changed to the system's separators. A path the system's 8-bit encoding cannot represent is written in damaged form and then names a different file. Such paths should be refused, and the existing entry left intact.

Today SetAutostartEntry passes monitorPath through QFile::encodeName and writes the bytes with m_key->SetValue. It throws ERegistryException only when that write fails. There are two problems. The separators are left as the caller gave them, although the system launches the program from this exact text. And encodeName is lossy: a QString holding, say, a lone surrogate like 0xD800 encodes to bytes that decode back to something else, so the stored entry quietly points at another path. I'll first apply QDir::toNativeSeparators, then encode. I'll round-trip the bytes with QFile::decodeName and compare them to the native string. If they differ, I throw the same ERegistryException before calling SetValue, so callers need no new error path. I prefer checking the round trip over trying to detect unencodable characters myself, because it follows whatever codec encodeName actually uses.

The test should set a valid entry, then pass a path containing an unpaired surrogate. It should expect ERegistryException and check that the stored bytes are unchanged. That shows we refuse before writing, rather than half-replacing the entry.